The library's headers are included by bare paths such as "replace/RunReplace.h", and their names sit in the global namespace. Callers also have to spell the language choice as LanguageFactory::VisualStudio. The wanted outcome is headers under a project-qualified include path and code inside its own namespace, so the library can be embedded without name clashes.

This header declares the window's live check: CheckInput, CheckReport, check_report and run_check. It includes "languages/LanguageFactory.h" and "replace/RunReplace.h" by bare paths, and everything it declares is global. Its language field is a LanguageFactory::Language that defaults to LanguageFactory::VisualStudio. The library is moving under a varnel/ include prefix and a varnel namespace. Language is becoming a scoped enum at namespace scope, written Language::VisualStudio. So I switch the includes to varnel/…, wrap the declarations in namespace varnel, and default the field to Language::VisualStudio.

A scoped enum no longer converts to an integer on its own, so the benchmarks need explicit casts to std::int64_t. Tests and benchmarks get using namespace varnel rather than qualifying every name. Loops over LanguageFactory::languages() become all_languages. The matching .cpp for this header probably needs the same namespace wrap so that its definitions match these declarations. The existing tests for check and replace outcomes should still compile and pass unchanged in behaviour.